A playlist can name any path. When an entry points at a named pipe or other non-regular file that has a song-like name, reading its tags blocks the reading thread forever. Such entries should still be listed and named from the file name, without hanging.

Today tagNamesOf calls readFileTags(path, TagPart::Names) on whatever path it receives. For a FIFO that nothing writes to, opening it waits indefinitely, so one odd playlist line stalls everything queued behind it. A folder named like "x.flac" gets passed to the tag reader as well, for no purpose. The fallback already exists: when the title is empty, songName comes from fileNameWithoutExtension(path), and singer comes from tags.artist.

So I check QFileInfo(path).isFile() first and use an empty FileTags otherwise. That reuses the existing fallback and needs nothing special downstream. Checking this one spot, rather than each playlist parser, covers every caller. A test should create a real FIFO and a directory with song extensions, parse an M3u8 that names both, and expect each entry to be named from its file name and not block. mkfifo needs sys/stat.h in the test.